The main window class has grown too large. Besides laying out the window, it carries every menu command handler and all of the port menu's logic: the working port, opening a port, the timeout, the port speed, client and server modes, and the canal marks. It also keeps the state for these. This makes the window hard to read and hard to test. The command logic and the port menu should each live on their own and reach the window only through the main-window service interface. Menu behaviour, item names and settings must stay exactly as they are today.

Today TfmMain is more than a window. Its header declares BuildPortMenu, RunCommand and RunWindowCommand, and about twenty *Click handlers: SetSensorClick, PasswordClick, CurveClick, PhaseLogClick and the rest. It also declares the port handlers WorkPortClick, OpenPortClick, TimeoutClick, PortSpeedClick, ClientClick and ServerClick, plus SyncCanalMarks and EnablePortItems. The class owns the matching state too: portItems_, clientItem_ and serverItem_. The command and port code already sits in separate source files, but those files include fmmmain.h and are written as member functions. The window's private surface is therefore the only thing holding them together.

My plan is to turn each of those files into a real class of its own, TCommandRunner and TPortMenu, that talks to the window through TMainWindowService and not through the concrete TfmMain. In the command file, calls such as RepaintNow, StopReading and ResumeReading become main_.RepaintNow() and similar calls, and liveData_ becomes main_.LiveData(). The port menu becomes a QObject parented to its QMenu, so Qt ownership cleans it up, and the window keeps only a raw TPortMenu* pointer. The command runner is not part of the widget tree, so the window holds it in a unique_ptr. That means a forward declaration in the header and the full include in the source file, where the destructor has to be defined.

Passing the whole TfmMain into these classes would be less work, but it would only move the coupling somewhere else. Using the service interface means both classes could be tested against a fake window. It does mean the interface has to grow. The command handlers read and clear readingWanted_, which is a private member, so ReadingWanted becomes an override of the service interface and moves out of TfmMain's plain public section. I also add a ForgetReading override that clears the flag. TMainWindowService will need those two virtuals declared; I still need to check that nothing else implements that interface, or every other implementation has to gain them too.

The command runner needs to know whether some menu items are checked, such as fixed data or the one-sensor setting. I pass it a reference to actions_ and let it look up checked state, so it never touches the window's item pointers. The reference is safe only if actions_ lives at least as long as the runner. Both are members of TfmMain, and actions_ is declared earlier, so it is destroyed later. The port menu takes over clientItem_ and serverItem_. ClientMode and ServerMode on the window then forward to it. FormShow stops setting those checks itself and calls portMenu_->LoadChecks(). That call now probably covers the canal marks as well, since the direct SyncCanalMarks call leaves FormShow. The window keeps a narrower EnableModeItems for its own client-mode-dependent items, and the port menu probably handles its own.

One detail needs care. SyncCanalMarks used to search the whole window with findChild for MenuModeRTS and the related menus. It now has to search from menu_, so those submenus must really be children of the port menu. They are built there, so that holds. Object names such as ItemWorkPort, ItemClient and MenuOpenPort must not change, because tests look items up by name.

Tests should check several things. A fresh window shows the client and server checks from NetClient and NetServer. Toggling those items changes ClientMode and ServerMode. The canal marks still match ModeRTS. A menu command like DataMask or CurveView still goes through the runner's dispatch. A window command that stops reading resumes it when the device choice is cancelled.